Pluto's heliocentric longitude jumps where PlutoHeliocentric switches between the tabulated positions and the long series, at 1805 and at 2030. The jump is 0.0052° on 1805 January 1 and 0.0026° on 2030 January 1. The motion should run continuously across both switches, so that positions and speeds near those dates have no step.

PlutoHeliocentric returns PlutoLongSeries inside the inclusive [kPlutoLongSeriesFirstJd, kPlutoLongSeriesLastJd] range. Outside it, it returns PlutoTablePosition where the table answers, and PlutoShortSeries beyond that. The two sources differ at the bounds, so the longitude steps at the switch. The long series is the reference inside its range, so I want to leave it alone and bend the table toward it over a short window outside. I considered a plain linear blend, but that would put a kink in the velocity. A smoothstep weight 3s²−2s³ avoids that: it is 1 at the switch and falls to 0 at 30 days out. I'll name that window in the header as kPlutoJoinDays.

The longitude difference has to be wrapped into (−180, 180] before blending, and the result normalized again. Latitude and radius blend linearly with the same weight. The bounds test should now expect blended values within 30 days of each bound. It should check that the weight is just under 1 near the switch and near 0 by day 29, and that the result is pure table at 30 days out. The comparison tool also probably needs its own row for these blended dates.